A screen reader does not see the grid the way it is drawn. The accessible table still follows the model's column order, so hidden columns may still count and moved columns are read out of place. Focus and selection events may also name the wrong cell. Assistive technology should get only the shown columns, in the order they appear, with every cell and its header numbered to match.

The accessibility test for one row of the grid works around this today. It reads `f.form.NX->horizontalHeader()`, walks the visual positions, maps each one back with `logicalIndex`, skips hidden sections, and asks `table->cellAt(1, column)` for the logical column. It also has to register the header cells that `columnHeaderCells()` hands out, because they come back unregistered. So any client that trusts the table's own numbering gets hidden columns and the wrong order. I will give the grid an accessible table whose columns are the shown ones in visual order. Its `columnCount` and its cells' `columnIndex` then agree with what is on screen, and it registers its header cells itself. Fixing the header order alone is not enough, because events would still carry the model's numbering. So the view overrides `currentChanged` and `selectionChanged` to report the cell among the shown columns.

The test then just loops from 0 to `table->columnCount()` and drops the header mapping and the manual registration. It should pin down that each cell's `columnIndex()` equals the loop position and its `rowIndex()` is 1. That check catches any leftover logical numbering, and the header names in the dump still show the order. A hidden or moved column in the fixture would be the useful edge case; I still need to check whether the fixture has one.